When the program starts, the tray icon does not appear until the main window's lists, menus and toolbar are all built, so for a while nothing shows that the program is running. The tray icon should be up before the window is built, and a test should hold that order so it cannot slip back.

In the CMainFrame constructor, the tray icon is probably added only after the window parts exist. Those parts include the panes that come from the IAlarmPaneFactory, and the toolbar and menus. Start-up can be slow, and the settings work points the same way: the SMTP password can now be read later, because asking the desktop's secret service may wait. So the tray should go up first, and the heavier work should follow. I need to look at the constructor's order and move the tray set-up before the pane creation, and probably before the menus and toolbar as well. I also need to check that the tray's tip and menu do not depend on parts that are built later, such as the next-alarm tip that depends on the document.

For the test, I will pass a factory that wraps AlarmViewPaneFactory. When CreateTemplatePane runs, it records whether Tray().IsAdded() is already true. It gets the frame by casting the parent widget to CMainFrame, which assumes the frame is the parent it passes. The test builds a second frame with the fixture's collaborators and checks that the tray was added at pane time and is still added when construction ends.